When a host stops answering in the middle of a batch, the session keeps waiting out each remaining record's full time and attempts. With the window's waits of 8010 ms per relay or ModBus slot, that means minutes of silence before the batch gives up. The user is then not told which records were written and which were not. A host that goes away should end the batch within seconds, with an outcome that says so and names what was and was not done. A slow host, a short outage, or one record that never answers must cost no more than it does today.

A batch today waits on each record by its learned answer time, and falls back to the policy's wait when it has learned nothing yet. The existing lossy-link test only counts resends, and it sets every policy wait to a small value, so it never sees how long a resend actually waited. The second-attempt test does the same with 801 ms everywhere. A host that vanishes surfaces only as a chain of per-record NoAnswer failures. Nothing in the session treats "the host stopped answering" as an event of its own.

I want the session to watch for silence as a whole, not per record. I will start a clock when the first awaited request goes out and stop it whenever anything comes back from the host. When a batch wait runs out, through BatchRunner's waitRanOut, or a single times out, I check the clock against a limit. That limit is the network read's whole attempt budget, but never less than kLeastSilence, minus 2 ms so that a budget ending a moment before the clock still counts. Past the limit I send a few network-read probes. If those go unanswered the host is gone, and the operation ends with a new Outcome::HostGone. The check runs only if the host has answered once since setTarget, adaptive waits are on, and the network timeout is nonzero. setTarget and stop end the silence.

I chose this over shortening every record's wait because a long record wait is often legitimate. A slow host, or a record that is simply never answered, should not read as the host leaving. The probe tells the two apart: a silent channel 5 gets its probe answered and fails alone as NoAnswer.

The edge cases matter, and each gets a test. aSlowHostIsNotHurried delays every answer by 300 ms and checks that no ModBus slot is sent twice, because the first slot's wait comes from what the network read took. A 2 s outage has to end Done, so the silence limit must exceed that. A cut for good must report HostGone within 8 s of the cut, far below 8010 ms times the attempts. aSilentRecordCostsOnlyItsOwnTime requires at least two network reads in the traffic and bounds the gap between the fifth and sixth channel sends to 3204 ms plus 250.

HostGone then has to propagate. ConfigJobResult maps it to a HostGone verdict, and ConfigJob's onOperation hands it to hostGone with the answered mask. The CLI should print "stopped answering; written: …; not written: …" and exit with status 2. The window should log that the host no longer answers, listing the relays written and not written. Those get their own tests.

In this file, the Fixture keeps the window's waits when policyWait is zero, and it marks the network, channel, relay and ModBus groups as read so that writes are allowed. It also gains a run helper that takes a record mask and returns the OperationResult, with allDone built on top of it. The lossy-link test records the time before each resend and checks that the median stays under 150 ms, against a policy wait of 300 ms. The second-attempt test becomes data-driven, over relay 1, relay 3, ModBus slot 1 and the base parameters, under the window's waits. It requires the resend within 300 ms, which only a wait taken from the network read can give for a kind not yet answered. The host-gone test checks that failedRecords is every record except the first three that were written.